The simulator can only log telegrams as text lines when --trace is on. There is no way to record the raw bytes on the line, with timestamps, in a form Wireshark can open. That makes it hard to inspect timing, split telegrams and faults. I want a --pcap FILE option, with - meaning standard output, that records all traffic in both directions.

Today the simulator's Impl reads bytes from the line in Take, stamps last_byte_ns, and queues each byte's arrival time. Write loops over ::write until everything is sent. Neither path lets anyone outside see the raw bytes. The simplest hook is an optional callback in Options, taking a Direction, a span of the bytes and a CLOCK_MONOTONIC time in seconds, and called wherever bytes cross the line. Splitting the bytes into telegrams then belongs to the capture code, probably a LineCapture using TelegramSplitter's gap, rather than to the simulator. I keep the callback a plain std::function so the simulator gains no dependency on the capture library.

In Take I call the tap with the whole read chunk marked kToPlc, timed at last_byte_ns. In Write I take NowNs before the ::write and call the tap only when n > 0, covering exactly the bytes written. A partial write therefore produces several calls, each with its own span. The tap runs on the line thread, so the capture side must expect that. A test should check that both directions arrive in order with monotonic times, and that a partial write is reported once per chunk.